Ending a dial-up link, or waiting on pppd, currently means spinning in 10 ms sleep loops until the process is gone. That wastes wakeups and slows reaction to pppd's exit or a stop request. Waits on a process should sleep until it ends, the deadline passes, or a stop is requested.

Today PppdRemoteAccess::End sends SIGTERM and then loops on Reap with a fixed 10 ms sleep. It shortens killAt to abortGrace on a stop, escalates to SIGKILL, and gives up after kReapAfterKill. AwaitLink sleeps kPoll between address checks. TDialUp::HangUpConnection polls GetConnectStatus every 10 ms. I want one platform call, declared in this header, that waits for a pid to end without reaping it. It sleeps on a pidfd plus an eventfd that a stop_callback writes to, so a stop wakes poll() at once. If pidfd_open fails with ESRCH, the process is already reaped and the call returns true. A kernel without pidfd_open falls back to looking every 10 ms, checking with waitid using WNOWAIT and with kill(0).

The call must not reap, because End still reaps through Reap so that the bookkeeping in dialed_ stays consistent. AwaitLink still needs a periodic wake, since the address gets no event. HangUpConnection moves into a virtual AwaitGone. Its default doubles the pause between checks. The pppd override checks the status first so that a stale pid is not waited on. Tests should pin down that a stop wakes the wait promptly, that the deadline returns false, that an already-exited child returns true, and that the child is still reapable afterwards.